The sample_frame tool can only render the test room, and the room's ceiling light reaches almost everything directly, so its frames are fairly clean. To exercise the filter on harder input, I want the tool to also render a scene that is lit mostly indirectly and therefore much noisier. I want to choose the scene on the command line, with the room staying the default so existing uses are unchanged.

Right now main builds the scene unconditionally with Scene::room(), and parse only knows the size, sample, seed, thread, sigma and root options. Scene is getting a second factory, Scene::gallery(). It builds a wider hall whose light hangs behind a partition, so most of the hall is lit indirectly. The tool just needs a way to pick that scene. I'll add a scene string to Options defaulting to "room", accept "--scene" in parse, and pick the factory in main with a simple comparison. An enum would also work, but with only two scenes, a string checked at parse time keeps things small and matches how root is stored.

The edge case is an unknown value. I fold the value check into the option condition itself, so "--scene foo" falls through to the existing unknown-option branch. That branch prints the usage and returns false, which makes main exit with 2, and main never has to handle a bad name. The usage text needs the new option and a short note about the gallery. The scene test already checks that the gallery is closed and that the floor right in front of the partition gets no direct light. For the tool itself, it is probably worth checking that a bad --scene value is rejected and that the room is rendered when the flag is omitted.